Importing a word-pair file saved as UTF-16 can go quietly wrong. The file may hold half of a surrogate pair on its own, or one stray byte at the end. The decoder accepts that text without complaint, so the import takes in words that are not what the file holds. Such files should not pass unnoticed. The decoding layer is being changed to refuse them outright, naming the line. An import should instead keep going and list only the affected lines among its bad lines, with a clear reason and a readable copy of the line. The rest of the file should still import.

Right now planImport decodes with decodeText(bytes, options.encoding) and then hands each line to readPairLine. The decoder lets a lone surrogate through as it is and turns an odd trailing byte into U+FFFD. A pair line with those in it looks well-formed, so it can be planned like any other. decodeText now refuses broken UTF-16 by default. If planImport kept that default, one bad unit would throw away the whole file. An importer already has a place for lines it rejects, plan.badLines. So I'll ask for Malformed::Keep and use the ascending positions in decoded.malformed to reject line by line.

The lines are QStringViews into the same text. A line's start offset is line.data() minus text.data(), and that can be compared with the positions without searching again. Lines and positions both ascend, so I keep one iterator and move it forward across the loop. The walk stays linear and never goes back to a position it has passed. A line holds a broken unit when the next position at or after its start is below start plus size. The odd-byte U+FFFD sits at the last index, so it falls on the last line. If that index is a line-break character, it belongs to no line view; that edge is worth a test. The check must come before readPairLine, so a broken line never reaches the planner.

The bad-line entry needs a text to show, and later it may be saved. A lone surrogate can't be written out, so before storing the line I replace every unpaired surrogate with U+FFFD and leave proper pairs alone. The reason text is a fixed Chinese message. Tests should cover a lone high half, a lone low half, reversed halves and an odd final byte. Each case should check that only that line appears in badLines, carries the message and has no surrogates left, and that the lines around it still import.